The key cache that turns JSON object keys into interned str objects costs more on a hit than it should. A hit has to leave the table and read the cached str's own UTF-8 bytes to confirm the match, and the slot hash reads the key bytes a second time. Keys are usually short, so a hit on a key of up to 16 bytes should be confirmed from the slot alone, with the table still small enough to stay in the first-level cache.

Today each Slot holds the str, a pointer to that str's UTF-8 form, and the length. slot_of mixes the first and last eight bytes with the length. A hit then calls same_bytes against slot.utf8, which is a load from memory outside the table. My plan is to compute two 64-bit words once from the key with overlapping loads that never read past either end. For 8 bytes or more, take the first and last eight bytes. For 4 to 7 bytes, two 32-bit loads. For 1 to 3 bytes, the first, middle and last byte. Up to 16 bytes every byte lands in a word, so equal length plus equal words means the same key. I store the words in the slot in place of the utf8 pointer, and the slot grows from 24 to 32 bytes. slot_of then hashes the words and the length, so the key is read only once.

Keys of 17 to 64 bytes still need a byte comparison past their words. With no utf8 pointer, that comparison reads the str's own data, which matches the UTF-8 only for an ASCII str. So non-ASCII keys longer than 16 bytes skip the cache. Tests should check keys of lengths 0 to 3, 4 to 7, 8 to 16 and 17 up to kMaxKeyBytes. They should include keys that differ only in a middle byte, long non-ASCII keys, and keys of equal words but different lengths.